The waveform view and the ringtone group around it still work on the old ringtone section type, where the length is always a plain number. The rest of the project now describes a wanted section as a request whose length may be left unset, meaning "as long as allowed". Because of this, the two widgets cannot take or hand back the same section the rest of the app uses. The view, the group, their signals and their tests should all speak in section requests. An unset length should show as the longest allowed band, and dragging, keys, zoom, drawing and spoken text should behave as they do today.

Today every part of WaveformView reads `section_.length` as a double and does arithmetic on it directly. That covers the spoken text, `zoomIn`'s middle point, `ensureBandVisible`, `bandRect`, the wave and band painting, the drag code and the arrow-key handling. When `section_` becomes the request type, `length` is an optional. None of those expressions compile as they stand, and each one needs a concrete number.

I could write `*section_.length` or `.value()` at each site, but that spreads the same unwrapping a dozen times. It would also crash or throw in any path where the length is still empty. I could instead convert the request back to the old section type at the widget boundary. But the group then needs to remember whether the length was unset, and the signals would carry a lossy type. I'd rather keep the request as the stored state and add one private accessor on the view, `bandLength()`, which returns the length or 0. The header comment should note that once the band is shown it always has a length. That rests on `clampSection` filling in an unset length with the maximum when given a request. I still need to check that in its definition, together with the `!=` that `editSection` relies on for the request type. Zero as the fallback is only a guard, not a meaning.

Writes stay as they are. The Shift+Alt key path assigns a double into `next.length`, which an optional accepts. It clamps `bandLength() + sign * 0.1`, tidied to the millisecond, between the shortest and longest allowed lengths. The drag and key code use `std::min` of the minimum section length and the song length for the shortest allowed band. That constant and the default maximum length now go by new names, so `maximumLength_` takes its default from the ringtone limit constant instead.

The signals `sectionChanged`, `sectionEdited` and `playRequested` must name the type with its full `pelloran::` qualifier, as they do now. Otherwise moc's string-based connections won't match. In RingtoneGroup, `wantedLength_` currently copies `section.length` directly. With an unset length it should fall back to `maximumLength_`, because "no length given" means as long as allowed. The length box shows the length or 0, and in practice the view hands it a clamped section. `fieldEdited` keeps building a request from the boxes, using the remembered wanted length, so a late start still shortens the band and an earlier one restores it. Callers of these signals and setters in other files will need the same type change, and I should look for them.

Edge cases: a song of zero or non-finite length still clamps to 0 seconds, and the shortest band stays bounded by the song. A drag from beside the band centres it using half of `bandLength()`. The fade-out edge position in `paintBand` is computed from the start plus the band length minus the fade-out, still capped on the left by the band's edge.

The tests need their section literals rewritten for the request's fields. That means the leading flag set to false and the trailing member left default, for example 33.5 start, 40 length, 0 fade-in and 1 fade-out. The zoom, follow and key-step expectations should stay identical, which shows the behaviour did not shift. I'd also like a case that passes a request with no length to `setSection`. It should check that the band, `section()` and the spoken text come out at the maximum length, clamped to the song.